Comment lines in documents are stored in the Windows Latin-1 code page. The print page shows them wrongly: bytes 0x80–0x9F come out as control characters where the euro sign, "…", curly quotes and the like belong. Printed comments should show the same characters the Windows program shows.

In `CommandesImpression::imprimer`, each line of `e_.parametres.texte` up to the first empty one goes to the print form through `QString::fromLatin1`. That maps bytes 0x80–0x9F to C1 control characters, not to the Windows-1252 characters the document means. The memo in the card window has the same fault, and other places that show document text need the same fix. So the conversion belongs in one shared place, `fenetres::texte_du_document` from page_de_code_qt.h. Fixing it here alone would let print and memo drift apart.

I keep the loop and its stop at the first empty line, and only swap the conversion plus the include. Bytes with no Windows-1252 mapping, such as 0x81, 0x8D and 0x8F, should come through as their matching code points so nothing is lost. A test should check that a line holding every byte from 0x20 to 0xFF appears on the print page as the same characters the memo shows.